The level-complete screen can play a short jingle when it comes up, but its test never checks this. A change that drops the jingle, or starts it at the wrong time, would pass unnoticed. The test for that screen should give it a jingle and confirm the soundtrack manager is handed that file, by name, as soon as the screen is pushed. The test should also leave no music playing behind it for later tests. While editing the test file, its trailing comments should be lined up the way the formatter wants.

Today the level-complete test builds a CLevelCompleteMode over the frozen screen, adds one line, pushes it and goes on to check the falling picture and click timing. CLevelCompleteMode::Start already adds the pointer and, when m_jingle is set, passes it to GetSoundtrackManager().Play with looping off. Nothing in the tests touches that branch, so it is unguarded.

My plan is to set a jingle in the existing LevelCompleteIgnoresClicksBeforeAQuarterSecondAndShowsLinesAtTick100 test rather than write a new one, since that test already pushes the mode. I will hand SetJingle a Norv::CMemFile named "/gamemode/music/complete.mp3" whose bytes are a short string, not real audio. Without a sound device the playback is probably silent, so the check that holds up is the name: right after PushMode, GetCurrentName on the soundtrack manager should equal that path. That relies on pushing the mode starting it. The "as it started" wording fits that, but I still need to confirm that PushMode calls Start at once and not on a later frame. The manager is shared across the suite, so I will call StopAll(false) straight after the check. That keeps a lingering current track from affecting later tests or the rest of this one. I need to include "sound/soundtrack_manager.h" for that.

The fake bytes could, in principle, make the manager reject the file before it records a name. If the assertion fails for that reason, I will look at how Play treats unreadable data before changing the test. The test pins down two things: Start hands the jingle over under its given name, and a click before a quarter second is still ignored with a jingle present. The spacing fixes on the two trailing comments are formatter output only and do not change behaviour.